Whether a sprite lands texel for pixel, so that filtering cannot change it, is known only inside the sprite's draw path. Callers of the static corner transform, including tests, cannot ask for it. They want the transform itself to report it, so that every path gives the same answer.

Today `transform` returns nothing. `draw` works out texel-for-pixel afterwards with a file-local `texelForPixel` helper. That helper re-reads all four vertices: it checks whole-pixel corners exactly w and h apart, and it recomputes the top-left and bottom-right u and v as source edge over texture size and checks the other corners against them for equality. `draw` adds `rotation == 0.0f` and unit scale on top. This puts the same knowledge in two places. The float checks of u and v only hold as long as they mirror how `transform` computes them, and nothing outside `draw` can get the answer.

I'll have `transform` return a bool, computed from what it already knows. If the quad is not turned, the scale is exactly 1, w and h are positive, the top-left corner passes `whole` (below 2^24 and integral), and the bottom-right corner sits exactly w and h away, then the result is true. The texture coordinates are the source edges by construction, so there is no need to re-test them. The other two corners are computed the same way as these two. `draw` then just ANDs the result into `m_texelForPixel`, and the helper goes away. I'll update the header comment and the signature together.

Tests should pin the following. A unit-scale, unturned quad at a whole translation reports true. Fractional translation, non-unit scale, rotation and an empty source each report false. Batches keep the same flag as before.